When a folder's index is split across several pages, a picture page's "Index" link always goes back to the first index page. Users then have to hunt for where they were. The link should open the index page that lists the picture, at its thumbnail.

Today InlineCodeText expands %NavIndex% to a fixed anchor to index.html, held in a constant. That was fine while each folder had one index page. Now folders with a per-page limit get later index pages, so the fixed link drops a viewer on page one no matter which page listed the picture. The code itself has no way to know where to point, so the target should come from the page context. I'm giving PageContext an index_link field that defaults to "index.html". Picture-page rendering can then fill it with the right page name plus a fragment of the URL-encoded file name.

The navIndex name attribute and the link text stay as they are. Index pages and other pages keep the default, so their output doesn't change. Because index_link is a string_view, the string it points at has to outlive the call to Render; the caller's local does. A test should pin down three things: the default link; a picture on a later page linking to that page's name with the #name fragment; and a folder with per_page of zero or less still linking to index.html.